Two problems in how the compiled routines reuse tables that an earlier statement read. First, a statement that asks about a single material right after a ledger write reads the whole ledger again on its first call, and it can drop the other tables that are still kept. Such a statement should hand the missing parts to the plain routines and leave the kept tables alone. Second, if the change counter table is dropped and created again, its sums restart. Per-table counts that come back to their old values are then taken to mean "nothing changed". Every kept table should be read again in that case.

Today, when `tablesServe` finds tables kept by an earlier statement that the changes since then have not wholly dropped, it marks them `fromEarlier` and sets `tables.calls` to `CALLS_BEFORE_TABLES`. The first call therefore passes the `> CALLS_BEFORE_TABLES` test at once. That is fine for tables that are still loaded. But once that test passes, nothing stops a table that is not loaded from being read. After a ledger write, `forgetChanged` drops the ledger rows. A statement that touches one material then reads the entire ledger on its first call, which is far more work than the plain routine would do for one row. `restartTables` has the same weakness: it forces `calls` past the threshold. A statement asking for earlier days or another day's requests therefore throws away the kept tables after a single call.

I want to separate two questions that are currently tied together. The first is whether kept tables may answer a call. The second is whether a table that is not loaded yet may be read. `tablesServe` should go back to counting from zero and still return true while `fromEarlier` holds. A small `mayRead` predicate, meaning `calls > CALLS_BEFORE_TABLES`, then guards every place that would load something new. Those places are the ledger in `ledgerFrom`, the newest rows in `newestRows`, the orders in `zavra_quantidade_pendente`, and the requests in `zavra_quantidade_solicitacao`. Each one falls back to the plain routine, or returns false, while `mayRead` is false.

The restart paths need the same guard. Before `restartTables` runs, both `ledgerFrom` and the requests routine must check `mayRead`. Without that check, a statement that has only called a few times would still discard tables that later statements could use. `restartTables` itself should keep the current call count rather than inflate it, because its callers now only reach it when `mayRead` already holds.

I considered simply lowering the preset count, but that does not help. The problem is that one number is answering both questions. Only a separate check keeps a statement about one material from reading everything while still letting it use what is already there.

The counter problem is separate. `changedTables` compares per-table sums. If `ALTERACAO_DADOS` is recreated, those sums start again, and they can land back on exactly the values seen when the rows were read. The fix is to record the counter's own oid in `Versions`. `readVersions` can look it up under the `ZAVRA` schema and use `InvalidOid` when the schema is missing. Any difference in that oid, like a difference in `perTable`, then means every table changed.

There is also a leak to fix. `warehousesOfCompany` frees the old `companyOf` array but not the previously kept `companyOfFor` datum, so that datum should be freed as well before it is replaced.

The test should cover several things. First, run a ledger write, then a statement about the max material that compares the compiled result with the `$PLPGSQL` one. The results must be equal and the ledger read count must stay the same. After the next full statement, the kept count should rise by two and the request reads should not change. Second, drop the counter and its functions, upgrade, write, and then push the per-table counts back to their old values. The next full statement must still read afresh and agree with the plain routines.